The 予想の検証 and 数字チェック windows each take their own copy of the draw history when they open and keep it. Their results therefore go stale once the history changes, and while they are open they probably get in the way of manual entry. Both windows should work from the main window's current history and leave manual entry open. Their refusal messages should come up over the main window. A long 予想の検証 check can end while the user is busy in another window, so its ending (finished, cancelled or failed) should also show in the status bar.

Right now `BacktestWindow` takes a `DrawHistory` by value, the prediction options, the prediction log path and an optional parent. It keeps the history in `mHistory` and uses it for everything. That includes the spin box range through `LastDrawNumber`, `DefaultBacktestRange` in `Load`, the `BacktestJob` it starts in `Run`, and `CompareLoggedPredictions` for the log grid. The header comment defends the copy because it means a reload during a check changes nothing under the check. `NumberCheckWindow` does the same thing with its own `mHistory`. The cost is that both windows hold a snapshot that can drift from the real history. Something has to keep that snapshot meaningful, probably by keeping manual entry from changing the history while these windows are open. The new tests assert `EntryAllowed()` on the host, which points that way.

I'm replacing the copy with a `WindowHost&`. Every use reads `mHost.History()` at the moment it needs it. The constructor loses its `QWidget* parent` and no longer passes one to `QMdiSubWindow`. I expect the host's `Add` to place the window in the MDI area, but that still needs a check. I did consider keeping the copy and refreshing it when the history changes. That adds signal plumbing to both windows just to keep two sources of truth in step. Reading from the host is simpler, and for 数字チェック it is exactly right, because each `Check` reads the history once and keeps nothing.

The original reason for the copy still applies to the backtest itself, since a running check must not see the history shift. `BacktestJob` is constructed from `mHost.History()`, and I'm counting on the job taking its own copy. I still need to confirm that in the job's constructor. The header comment will move to the class and say that each check runs on a copy of the host's history, so a change during a check changes nothing under it. Refusals go to `mHost.DialogParent()` instead of `this`, covering the inverted-range refusal in `Run` and the bad-number refusal in `NumberCheckWindow::Check`. That way the message box sits over the main window and does not hang off a sub-window.

For the status note, `ShowResult` already stops `mProgressTimer` and hides the progress UI. Before stopping the timer I'll check `isActive()`. If it is active, the check lasted long enough to show progress, and the user may have gone elsewhere, so I send a note through `mHost.ShowStatusMessage`. A small helper picks the wording: an error wins over everything else, then cancelled, then finished. If the job finishes within `kBlinkMilliseconds`, the result appears in place and the status bar stays quiet. I'm relying on the `mShown` guard so the note goes out only once per run.

The main window's code that opens these windows has to change to pass itself, or whatever implements `WindowHost`, and stop passing history copies. Any logic that blocks manual entry because these windows are open should probably go too, but that needs a look. Both headers drop their `DrawHistory` member, and the number check header no longer needs to include `drawhistory.h`.

The tests should build the windows on a test host holding a known history. For the backtest, the window's result should match `RunBacktest` over the default range 51–120 on the same draws. `Run(70, 60)` should raise exactly one refusal parented to the host's window, and entry should stay allowed throughout. The number check test should list the wins for a known draw and refuse duplicated numbers over the host's window without changing the result text. A separate test should show that choosing the menu item twice gives back the same 数字チェック window.